When a file name is written decomposed, as macOS writes names (for example ホ followed by a combining mark), the runner's progress output shows it with the separate mark. Some terminal fonts drop that mark, so ポスト appears as ホスト. Names should be shown composed and take the same columns. The bytes passed on to the work itself must stay exactly as they were.

Today `printable` copies each decoded character's original bytes into its output, and replaces only control characters and undecodable bytes with U+FFFD. A name in NFD therefore reaches the terminal with its combining marks as separate code points. Since the terminal is free to render the mark badly or not at all, the user can read the wrong word. I'd rather compose on display than normalise file names where they are read, because the runner has to hand the line's words on byte for byte. Only the text meant for the screen should change.

So `printable` decodes into code points, maps controls to U+FFFD, composes them in place, and re-encodes the result to UTF-8. It can no longer slice the original bytes. A mark that composes with nothing has to stay as it is, and so does a mark following a replaced control. The runner test pins down four things: it exits with zero, `ポスト.wav` appears in the progress line, no stray U+309A is left in the output, and `starts()` still receives the decomposed bytes.